The SVG output sometimes lets human-readable text run past the edge of its box. The width we assume for SVG text does not match what a viewer actually draws. The SVG asks for Arial first, but the width is measured on whatever text font the library has loaded. When no font is loaded, every character counts as 0.6 of the font size. Wide glyphs such as "W" or "M" can then spill out of the box, or the text is shrunk more than it needs to be. SVG text should be sized by the width a viewer really gives it. Separately, raster text that only just touches the box edge should no longer pass as fitting.

Today `SvgTextWidth` locks the fonts and checks `HasFont()`. It then takes a cached TTF font at the requested size, applies mono hinting and measures the string with `MeasureText`. If that fails, it falls back to 0.6 of the size per code point. The measurement comes from the raster font, but the SVG is drawn by the viewer in the font the SVG names, which is Arial or a metric-compatible twin. The two widths can differ a lot, and the fallback ignores glyph shape completely. The fitting logic built on this number therefore keeps SVG text inside its box only by chance.

Because the viewer's font is known, I can use its advance widths directly. I will add a table of the 95 printable ASCII characters, from space up to before 127, in thousandths of the font size. The width is the sum of these entries, scaled by size and divided by 1000. This makes the result deterministic and independent of installed fonts. It also no longer needs the font lock, which is a plus for the SVG path. Re-measuring with a different TTF font would still depend on the environment.

For edge cases, I split the text with `svgtext::SplitCodePoints`. A piece counts through the table only when it is a single byte in range. Any multibyte code point, or a control byte, counts as a full 1000. That overestimates, which errs toward fitting. I sum in `long long` and convert through double so that long strings do not lose precision. The header comment also needs rewriting, since it still describes measuring on the text font and the 0.6 fallback.

In `RenderTextFitted`, the ink bounds check cannot tell text that sits exactly against the box edge from text that was clipped there. So when any ink is found, I widen left and right by one pixel before computing the shift and calling `TextFitsBox`. This reserves a pixel on each side. Tests should check that the widths of known strings, such as "W" versus "i", follow the table. They should check that non-ASCII characters count a full size. They should also check that rasterised SVG text stays inside its box, and raster text that fills its box exactly now fails to fit. Tests can additionally check that symbols still decode, for example with zbarimg where it is installed.